The preset test for the "Generate Path" button always gives Press an edit callback, even for presets that need no parameter edits. That callback just returns early when the case isn't a low-value one. So the ordinary cases never go through Press the way a plain button press would, and the loop body hides which cases actually change parameters. Ordinary cases should press with no edit step, and only the low cases should set Turns and Cycles below one.

Right now every case in the loop builds an inline lambda and passes it to Press. Inside it, `if (!c.low) return;` turns it into a no-op for most presets. Only the low cases set `defs[kParamTurns].u.sd.value` to 0 and `defs[kParamCycles].u.sd.value` to -2. Press probably treats a missing callback differently from one that does nothing, so the ordinary presets are never tested on the plain path. The early-return lambda also makes a reader trace through it to see that most cases edit nothing.

I'll define the edit once, before the loop, as a `std::function<void(std::vector<PF_ParamDef>&)>` holding the two assignments. Then I'll call `Press(c.low ? belowOne : nullptr)`. The edit has to be a named `std::function`, not a lambda written inside the conditional. A lambda and `nullptr` share no common type, so the ternary would not compile. With a `std::function` on one side, `nullptr` converts to an empty function. That also depends on Press taking a `std::function`, or something built from one, which I should check. That needs `<functional>`. All the assertions after the press stay the same. Every case must still return `PF_Err_NONE`, log no messages, set the rerender flags and touch the active item once. Those checks should now hold both for the low cases and for presses with no edit step.